This file that reads the cooling-curve time base does not match the project's formatting style, so running the formatter produces a diff here. That is noise that gets mixed into unrelated work nearby. Bring the file in line with the style so the formatter leaves it unchanged, without altering its behaviour or any message text.

The file does three things differently from how the formatter would lay them out. The anonymous namespace that holds `DateiName` and `LogApp` ends with a bare closing brace and no trailing comment. The assignment of the "kann nicht gelesen werden" message to `*fehler` sits on one overlong line. The `WriteProgramLog` call about a line that is not a number puts the string on the first line and hangs `.arg(DateiName, zeile)` under it with deep alignment. I apply the formatter's own layout rather than hand-tuning it. I add a `// namespace` comment to the brace, break the `*fehler` assignment before the `=`, and move the whole `QStringLiteral(...).arg(...)` expression onto its own continuation line.

This is purely a layout change. The string literals, the `arg` arguments, the `break` and the early `return zeiten` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no further differences.